When a print job of records ends before its last card, because the operator cancels or a record is refused, nobody is told which records came out and which did not. The job should end with an information box that starts "Printing ended before every card was printed." and lists the records printed and the records not printed. Separately, magnetic track 1 takes text as capitals, and a character like "ß" becomes two ("SS"). Refusals should name the character as the record writes it. The length check should count the encoded text while reporting the record's own character count.

This test file reads the operator's boxes in two ways. messageBoxes() collects every request of kind Message from UiPrompt::history(). Many tests call UiPrompt::lastRequest() to find the error box a job raised. That works only while the error box is the last thing the job shows. Once a job that stops early ends with the summary of printed and unprinted records, lastRequest() returns that summary. The checks for codes such as 0x31001 or 0x31004, for the "Print Warning" title, and for the "Write error." box would then read the wrong text.

I don't want to change every call site to index history from the end. That is brittle, and whether a summary appears depends on the job: a fully successful job shows none. So I'll recognise the summary the same way everywhere. It is a Message with the Information icon whose text starts with "Printing ended before every card was printed." plus a newline. messageBoxes() will skip it, and a small helper will return the last remaining box, or an empty request if there is none. The tests that cared about the last error box then use that helper unchanged in intent. The sector-refusal test that counted Message requests by hand moves to messageBoxes(), so its count of boxes stays what it was. Checking the icon as well as the prefix keeps a critical box that happened to share wording from being dropped.

The summary's exact wording, with "Records printed" and "Records not printed" and ranges like "2-3", is pinned in another test file. This file only needs to stay out of its way. The test that asserts history().size() <= 1 for a clean run keeps its assertion. I only change its diagnostic to print the last real box.

The second part concerns expectedOnStripe, the model of what a track encodes. Today it uppercases the whole value for track 1 and then walks the result. A refusal therefore names the capital rather than the character the record wrote. The capacity check also compares the uppercased length and reports it as "the text has N". Because the encoder now maps written characters to their capitals one at a time, the model should do the same. For each written code point I uppercase it alone on track 1 and check every resulting unit against the track's data set and sentinels. A refusal names the written character through shownCharacter(c), but the start-sentinel and "?" notes depend on the encoded unit.

For length I count written characters separately from the encoded text. If they match, the message keeps its old form. If capitals lengthened the text, it says so: "the text has %3, which are %4 in capitals". Here the first number is the written count and the second the encoded length, which mirrors the encodingProblem overload that takes a range of capitals.

Edge cases to watch are characters whose capitals leave ASCII or the track's set, which must still be refused under the written character. Another is a value that fits as written but overflows once "ß" doubles. Tests should pin that the end summary does not disturb the error-box assertions and that a clean run shows no summary. They should also check that a track 1 value with an expanding character either encodes to its capitals or is refused with both counts.